Three things in cloud scans tell the user the wrong thing or do the wrong thing. When a folder is too large to list whole, the details give the count of listed files as a raw number instead of in the user's locale. When the user stops a scan and a folder query then fails, the scan reports folders that could not be listed, even though the user ended the listing. And after a clean-up or an undo, some listings kept from before still get reused. Every listing from before should be fetched again, wherever it is held.

Today the dispatch side handles staleness after a clean-up itself. The fake handler in these tests overrides makeRootFolderNode and counts rootsMade. The existing test sets isFileDeletedFromCloud, runs a scan, and expects several things: exactly one new root is made, the flag is cleared, and the chosen row's folder has its files emptied and isAllFilesFetched reset. That only reaches the chosen row's own folder. A subfolder chosen on its own, or children the folder picker listed in between, can probably still serve stale pages.

I'd rather have the handler mark every kept listing stale, so the walk asks the service again for any listing kept before the clean-up or undo. The walk tests elsewhere pin that down: after markListingsStale and a picker fetch, the next scan requests "/A", "/A/x" and "/A/x/y" again. A scan of "/A/x" on its own also asks again. Later scans serve from what that scan kept.

Once staleness lives in the handler, the dispatch test no longer needs the makeRootFolderNode override or rootsMade, and AfterACleanUpTheFoldersAreListedAfresh no longer belongs here. I still need to check that nothing else in the dispatch path reads isFileDeletedFromCloud.

The stop case is a wrong message. After confirmStopScanning sets isAbortScan, a Drive query that comes back failed is one the user cut short. Today it probably lands in the same failed-folder tally that produces ID_CLOUD_LISTING_INCOMPLETE. The fix is to ignore a failure that arrives after the abort, and to keep any failure that arrived before it. A failure before the Stop is a real gap the user should hear about.

The new test covers both orders in one loop. It resets the sources, the queries and the alerts each pass, and adds two Drive rows. It starts a scan and asserts two queries went out. It then fails "root-id" either before or after the confirmed Stop, fails "trips-id" after it, and waits for scanEnded. The expected alerts are the stop confirmation and ID_NO_DUPLICATE_ITEMS_FOUND, with ID_CLOUD_LISTING_INCOMPLETE added only when the failure came first. Comparing the whole message list, not just checking that it contains something, also pins the order and rules out extra alerts. The Dropbox progress test covers the live-network version: at most one more page is served after the Stop, and the root is not marked fully fetched.

For the too-large details, the count should pass through QLocale().toString before it goes into the text. The Drive test then compares against formatText with QLocale().toString(2000001), and the bounded-listing test looks for the locale-formatted count followed by a space. These tests use whatever default locale is set, so they hold in a locale that groups thousands and in one that doesn't. The picker tests elsewhere set en_US explicitly, so grouping is really exercised there.